A new user has the bundle's default preferences file, which sets no home IR folder. Choosing "User Default" in the home IR menu then fails with a "Preferences file error". It should instead say that no home IR directory is saved. The menu should go back to the stored choice, and nothing should change.

Today extract_data_from_registry_home_pref_dir goes straight to read_named_text. When "HomePrefDir" is absent from both hives and has no default, the read fails at the size step and throws the "Code #87: home pref dir" error. A folder that was never chosen is a normal state, much like an empty location slot. So I want the reader to return "" when the name is present in neither HKEY_CURRENT_USER nor HKEY_LOCAL_MACHINE. It should do this quietly and write nothing back. I'll add a present_in_either_hive helper next to present_in. I could add a default instead, but that would write a value back with a notice, and it would invent a folder. The header comment and the declaration's note need to state this exception.

The menu's case 2 must then treat "" as "nothing set". It should show a notice telling the user to use set default, and restore the control to the stored HomePref. It must not change the IR folder or store 2. The restore logic already exists in case 3, so I'll share it. I'll also clamp values outside the four entries to 0. Tests should check several things. The quiet empty read with no write-back. The notice text and caption. The menu value and HomePref unchanged for stored 0 and 1. "Set Default" still working afterwards. The editor test that relied on the missing value to trigger an error needs another way to fail, probably by making the preferences file unwritable.